The save benchmark program can only measure many messages with small attachments and a few with large ones. It cannot show how the time to save a single message grows as that message gets more attachments. I want a mode that takes one or more attachment counts. For each count it should time one message with that many 1 KiB attachments, so that any per-attachment slowdown, such as quadratic behaviour, can be seen.

Today main handles the "one" mode, which runs a single case in this process for its peak memory. Otherwise it parses SMALL_COUNT, LARGE_COUNT and LARGE_MIB and runs the two standard passes. RunOne already takes a name, a message count, an attachment count and a size in KiB, plus a work folder. So the cheapest route is a new "many" mode that reuses RunOne. It needs no second timing path. For each count given, it calls RunOne with a name like "many-N", one message, N attachments and 1 KiB each. I'll create a temp work directory named after getpid, as the other runs probably do, and remove it at the end.

The mode must be matched before the default argument parsing, or atoi would turn "many" into a small count of 0. I require at least one count (argc > 2). The usage header needs updating to describe "many". The "one" line should show NAME instead of small|large, since names like "many-N" now reach it too. That is probably because RunOne launches the child with its name. It's worth checking that RunOne treats an unknown name correctly there. Timing isn't something a unit test should pin down; running it by hand with a few counts is the check.